Several modules each carry their own copy of "write every byte, retrying partial writes" and of the write-temporary, sync, rename, sync-folder routine for replacing a file whole. The copies differ: some leave a stray ".tmp" behind after a failure. I want one shared, consistent way to replace a file so that a crash leaves either the old or the new contents.

Right now the relation writer has WriteAllAt, the scan-log registry has WriteAll, the checkpoint code has a text-only WriteAll, and the source-identity code has WriteWhole. All four run the same loop and give kErrWriteFault when a write makes no progress. SaveRegistry, WriteScanCheckpoint and WriteSourceIdentity each open "<path>.tmp" with kCreateAlways, write, flush, close, rename and sync the folder. On failure they return early and leave the temporary file in place. SyncFolder lives privately in the checkpoint code. There, fs::path(path).parent_path() gives an empty string for a bare file name, and open("") then fails. I'll move WriteAllAt and SyncFolder into the file I/O module. SyncFolder will treat an empty name as ".". ReplaceFileContents takes a string_view, so the registry's binary counter and entries first go into one byte string. I derive the folder by finding the last slash, which covers ".", "/" and nested paths.

Closing has to happen before the rename, and a close error must still count. Any failure after the temporary is opened, up to and including the rename, unlinks the temporary. WriteScanCheckpoint has a SIGKILL hook that runs after sync and before rename. It becomes the optional beforeRename callback, called only when the temporary is complete. The other callers of SyncFolder and the write loops probably now need the header include, and that still needs a check. Tests should pin down several things. A kill in the hook must leave the old contents intact. A failed write must leave no ".tmp" behind. A bare file name must sync ".". An empty byte string must produce an empty file.